Several test support headers each define their own near-identical class that routes the engine log into memory. Some have AnyStartsWith and some do not. The copies drift apart, and every fix must be made four times. Tests should share one log-capture helper with a single consistent interface.

Right now this header defines CapturedLog. It holds a MemoryLogSink and a ScopedLogSink, and it has Lines, Contains, AnyStartsWith and Clear. The asset helpers have an identical AssetLog. The script helpers have LogCapture and the render helpers have RenderLog, and those two lack AnyStartsWith. The problem is plain duplication, and it has already caused the interfaces to differ. I'm moving the CapturedLog body into a shared support header, captured_log.hpp, with AnyStartsWith included. That is the superset, so none of the smaller copies lose anything.

In this file I delete the class and include the new header. The CapturedLog name stays the same, so its tests need no edits. In the other headers I keep the old names as using-aliases instead of renaming every test that uses them. That keeps the change mechanical. One thing to watch: the struct layout must still put m_sink before m_scope so the sink exists before the scope registers it. Existing tests exercising Contains through each alias, and AnyStartsWith through AssetLog, should keep passing unchanged.